When a text is translated piece by piece into Chinese or Japanese, pieces are rejoined with no blank between them. Where the source was cut at a blank, a placeholder for a protected term ends up glued to its neighbour ("型号 [YZ1][YZ2] 很快"). A blank should stay there, so that restoring can keep or drop it according to the article.

Today `join_piece` puts a blank into an unspaced target only when the source was cut at a blank and `words_meet` holds. That means `ends_spaced_word` must be true of the last code point of `joined`, and `is_spaced_word_char` of the first code point of the piece. A placeholder such as "[YZ1]" starts with '[' and ends with ']'. Going by the test cases, where "[YZ2]很快" after "第一句。" stays joined, those brackets probably do not count as word characters. So two placeholders cut at a blank get fused. I cannot simply drop the blank and decide later, because restoring judges the blanks next to a placeholder by the article, and it needs the blank to still be there. The fix is to let a placeholder at the edge stand in for a word on either side.

I will reuse `find_placeholders` from the protected-terms header rather than hand-match brackets. I will only scan a bounded window at each edge, so long text stays cheap. An edge counts as a placeholder only if a span starts at offset zero of the piece or ends exactly at the end of the joined text. The spaced-target branch stays as it is. Tests must pin down four cases. Placeholder next to placeholder gets a blank. Placeholder next to Han text gets none ("型号 [YZ1]很快"). A piece that opens with a placeholder after "第一句。" gets none. A placeholder after a Latin sentence into an unspaced target still gets one. The header comment needs to say that placeholders count as well.